Exporting DOUBLE and REAL columns is slower than it should be for the most common data: values with only a few decimals, such as money amounts, prices or ratings. For printf precisions 15 and 6, these often still go through general-purpose conversion. I want such values written by a cheaper, exact route. The text must stay byte-for-byte what printf's %.15g or %.6g gives: no exponent, trailing zeros of the fraction dropped, sign kept. Every other value, including NaN, zero and very large or very small magnitudes, must keep producing today's output.

Today zorucorefmtFloat handles precisions 15 and 6 by trying _fmtFloatPlain<P> first. When that returns -1, it falls back to std::to_chars in general format with the requested precision. For other precisions it goes straight to to_chars. I want a step in front of _fmtFloatPlain that catches decimal-looking values cheaply and leaves the existing chain untouched for everything else.

The idea is to scale d by a fixed 10^S, with S 4 for precision 15 and 2 for precision 6, and check whether the product is a whole number n with 1 <= |n| < 10^P. If it is, the product is within half an ulp of the true v·10^S, so v is within a relative 2^-53 of n/10^S. That number has at most P significant digits, and its P-digit neighbours are at least 10^-P away relative to it, so printf's rounding to P digits lands on n/10^S exactly. I fix one scale per precision rather than searching over scales. That keeps the argument simple and the check to one multiply, two compares and one round-trip cast. The bound check is written as !(a >= 1 && a < adPow10[P]), so NaN fails it. Zero, negative zero and anything whose scaled magnitude is below 1 fall through, as do values at or above the bound; 1e11 at precision 15 and 99999.99 at precision 6 both land exactly on or above it.

For the text, I write the sign from t, then the integer part n / 10^S with zorucorefmtInt. If the fraction n % 10^S is nonzero, I write a point and then the fraction digits. I get those from zorucorefmtDigits8, whose S wanted digits are the last of its eight, probably with the leading digits in the low bytes. XOR-ing with '0' bytes and taking __builtin_clzll finds the last nonzero digit; that is never called on zero, because the fraction is nonzero. I store a whole 8-byte word with zorucorefmtPut64 and advance only past the kept digits. That writes past the text, so I still need to check that callers reserve the slack this assumes. The column-program notes describe such overwrites.

The test should add edge values: 1e-4, 0.0005, 0.015, 9999.99, 10000.0, 99999.99, 1e11, 100000000000.5 and similar. Each should appear with both signs and through a float cast. It should also add random integers below 10^15 divided by 1e4, and compare everything against printf.